In the merge tasks ("mergeall" and "mergesec"), each loaded design matrix is kept apart from the warnings and mean framewise displacement that its load produced, and they are matched up again later by position or by asking the loader what it loaded last. This works today, but it is brittle: any extra load or reordering would quietly attach one file's warnings or displacement to another file's result summary. I want each loaded file to carry its own summary facts from the moment it is loaded. The merge output and the messages the user sees should stay exactly as they are.

Right now `loadAgreeing` fills a `Loaded` that holds two parallel vectors, `matrices` and `sources`. For each path it calls `loader.load(path)` and then `lastSource(loader)`, which reads `lastWarnings()` and `lastMeanFramewiseDisplacement()` from the loader. `mergeEach` and `mergeInOne` then walk both vectors with the same index. In `mergeTask` the primary is loaded on its own, and its sources are fetched by calling `plugin::lastSource(loader)` as an argument to `mergeEach`, well after the load and after the data-point check.

The weak point is that a matrix and its summary facts are only tied together by convention. For the primary, correctness depends on nothing else going through the loader between `loader.load(primaryPath)` and the later `lastSource` call. For the secondaries, it depends on both vectors being pushed in lockstep and indexed the same way. Neither is enforced by types, so a future edit could break the pairing without any compile error.

The code already points toward the easy fix of calling `lastSource` right after every load, but that only keeps the ordering rule and still leaves two free-floating values. I would rather make `Loaded` describe a single file, holding one `sdm::DesignMatrix` and its `Sources`. A small `loadFile(loader, path)` becomes the one place that reads the loader's "last" state, and it does so immediately after `load`. I'll store the matrix in a local first and move it into the result (which needs `<utility>`), so the moment the loader is queried is plain to see. `lastSource` then has no callers and can go. `loadAgreeing` returns `std::optional<std::vector<Loaded>>`. `mergeEach` takes the primary as a `Loaded` plus the vector, and `mergeInOne` takes the vector. Because `std::size_t` is still used in `mergeInOne`'s index loop, I'll include `<cstddef>` explicitly instead of relying on it arriving through other headers.

In `mergeTask`, the primary goes through `loadFile` too. The data-point comparison and the `dataPointMismatch` message use `primary.matrix` against `secondaries->front().matrix`. These are the same values as before, so the message box text and the early `return false` should be unchanged. The mismatch loop in `loadAgreeing` also still compares every file against the first, and still reports the first file that differs.

I also need to watch the edge cases. `loadAgreeing` and `mergeInOne` both call `front()`, so an empty list of secondaries is handled the same way it is now. Whether `readMergeOptions` or the host guarantees at least one secondary still needs a look, but this refactor leaves that unchanged. The `sources` passed to `finishResult` should be built the same way as before: in `mergeEach`, the primary's sources come first and the secondary's are added via `addSource`. In `mergeInOne`, the first secondary's sources come first and the rest are added in order. So warnings stay file by file and the displacement stays the first file's that has one. Each `mergeEach` iteration copies `primary.sources`, just as it copied `primarySources` before.

A test should pin down the pairing. For "mergeall" with secondaries that produce distinct warnings and displacements, each result's summary should list the primary's warnings first, then only that secondary's warnings. Its displacement should be the primary's when it has one, and otherwise that secondary's. For "mergesec", the warnings should appear in secondary order, and the displacement should come from the first file that has one. A mismatch in data points, whether among the secondaries or between the primary and the first secondary, should still bring up the same message and return false without producing any result.